The Key Commands options page accepts any text for its single-key commands, such as "Create timesheet entry" and "Remove highlight". Some of these, like "(" or "é", are characters that no key types on its own. Once stored, such a key either never works or, worse, another key stands in for it. Pressing OK with one of these should refuse to close the sheet. It should tell the user which command is affected and what to pick instead, and store nothing. Keys such as "." and named keys like "esc" must still be accepted.

Today the page keeps each text key as an entry in m_texts, holding its profile name, its edit and a value, and it writes whatever was typed. Nothing checks the text against what a key actually produces. The window-side tests check for the harm: a stored "é" or "(" or "&" must not make Down, Up, I and similar keys act as the entry key. I want the page to refuse such values before anything is saved. CKeyCommands::KeyOfText already maps text to a key, so I would use it: a non-empty value that maps to 0 is rejected. That keeps one rule shared by the options page and the accelerators, rather than writing my own character whitelist.

The message has to name the command in the user's own words. So each text key needs a readable label. I would derive it from the label text with the "&" stripped. "Remove" is too short on its own, so I would set that entry's label to "Remove highlight" by hand. The wording is: "\"(\" cannot be the key of \"Remove highlight\": no key of its own types it. Choose a letter, a digit or a punctuation mark typed without Shift." Empty values are skipped. On failure the sheet must not end, so the end code stays 0.

The test should cover several cases. "(x" in the remove field gives the exact message, end code 0, and no Keys/RemHKey stored. With "esc" in that field and "é" in the timesheet field, the message names "Create timesheet entry". Then "." is accepted, the sheet ends with IDOK, and both "." and "esc" are stored.